The receive thread's dispatch is hard-wired to three tools. It checks the download page, then the debug console, then the configuration workspace in its modes 0, 1 and 2, and it does this through one interface that carries a wants/data pair for each tool plus a vanished callback. Adding or reordering a tool means editing that interface, the pump and every host, including the command-line device, which has to stub out a debug console it does not have. The pump should instead offer each block to a host-supplied ordered list of receivers. The device-gone notice should become a separate callback.

Today ReceivePump::Dispatch first hands a block to the link machine's matcher when LinkToTools() is false. Otherwise it asks IReceiveTargets in a fixed sequence: DownloadActive, DebugReceiving, then ConfigWorkMode in the range 0 to 2. It returns an enum Consumer that names each tool. Turn calls targets_.PortVanished() after closing the port when the read reports the device went away. There is already an IReceiver interface with WantsData and OnData, so the per-tool shape exists. The aggregate interface just duplicates it three times and adds the vanish hook.

My plan is to drop IReceiveTargets. The pump takes a std::function<void()> for the vanish notice and a vector of IReceiver* set through SetReceivers before Run. Dispatch walks the vector and gives the block to the first receiver whose WantsData is true. It returns that receiver's index, or kMatcher or kNobody, which become negative constants so they cannot collide with indices. I considered keeping the enum and adding more virtuals, but that keeps the coupling I want gone. The vanished callback stays separate because it is not a receiver concern. I guard it with a null check so a pump built without one does not crash.

Edge cases: the matcher still wins whenever the link is not with the tools, whatever the receivers want. An empty receiver list yields kNobody. The workspace's mode test moves out of the pump into that receiver's WantsData, so the 0..2 bound must be reproduced exactly there. Modes 3 and -1 must still fall through to kNobody. The blocks still come from the same NUL-terminated buffer, so receivers keep that guarantee.

The hosts must change with it. CliDevice no longer privately inherits the interface. It builds two small function-backed receivers, download then configuration, and registers them in that order. It sets vanished_ from the lambda. The main dialog probably needs the same treatment for its three tools, registered in download, debug, config order; that still needs a look. The header comment of the pump has to describe the ordered list rather than the named tools.

In the tests, FakeTargets becomes a holder of three IReceiver targets built from lambdas over its atomics, and it exposes Receivers() in the main window's order. The fixture passes a lambda that bumps vanished and calls SetReceivers in SetUp. The dispatch-order table should pin the same outcomes as before, now as indices 0, 1 and 2 alongside kMatcher and kNobody. Download beats debug, debug beats config, config takes modes 0, 1 and 2 only, and nobody takes mode 3 or -1. Every logged block should still arrive NUL-terminated.